A simulated qxw7200 writer always powers up running its normal firmware. The real drive, if a firmware update is interrupted partway, comes back in boot mode or loader mode and must be recovered from there. We cannot test recovery tools against that case today. Two things are wanted. First, a device's configuration should be able to say which mode the drive starts in, using the key "firmware_mode" with the value normal, boot or loader, and this should only be allowed for a qxw7200. Second, a drive left in boot or loader mode should stay in that mode across restarts of the simulator, and its summary should report the mode.

Right now Qxw7200Firmware has its own private Mode enum with the values Firmware, Boot and Loader. Restart() sets mode_ back to Mode::Firmware. The class overrides ModeCharacter() to return 'B' or 'L' for INQUIRY byte 32. The mode is only reachable through that character, so the owning DvdWriter cannot read it, persist it or set it. Since the enum is private to this class, nothing outside it can even name a mode.

I want the mode to become a shared concept. A FirmwareMode enum with Normal, Boot and Loader goes next to the model definitions, so the config reader, the writer and its saved record can all use it. The private enum goes away, and every comparison in Write, LoaderInfo, LoaderImage, StartLoader, Commit and Read switches to the shared values. The state machine itself stays the same:
- A zero-length write to the ROM buffers moves Normal to Boot.
- StartLoader moves Boot to Loader.
- The ROM writes, Commit and Read still require Loader.

Restart() resets to Normal. The base class FirmwareBuffers gets a virtual Mode() and Resume(). ModeCharacter() becomes a non-virtual method in the base that maps Mode() to 'B', 'L' or 0. I prefer that to keeping an override per subclass, because then the character and the reported mode cannot drift apart.

Resume just sets mode_. I considered having it also clear haveLoaderInfo_ or the staged images. After a restart those are already empty, and a resumed boot mode needs to receive loader.inf again anyway, which the existing haveLoaderInfo_ check enforces. A drive resumed into Loader mode accepts ROM images without any loader having been sent. That matches the real drive coming up in its update loader.

Other changes outside this class:
- The config reader accepts "firmware_mode". It rejects unknown names, and it rejects boot or loader for any model whose firmware kind is not Type1.
- The DvdWriter constructor resumes from the saved record's mode if there is one, and otherwise from the configured mode.
- After each WRITE BUFFER, the writer saves the mode if it changed. It stores an empty string when the mode equals the configured one.
- A power cycle after a commit records the mode again, since Restart puts it back to Normal.
- Summary mentions any non-normal mode.

Tests should check the following:
- A qxw7200 configured in boot mode reports 'B' at INQUIRY byte 32.
- In that state it refuses ROM writes with a command sequence error until loader info, a loader image and start-loader have been sent.
- Loader mode accepts ROM images and Commit directly.
- A mode reached through WRITE BUFFER survives a simulator restart.
- A committed update followed by a power cycle returns the drive to normal and clears the saved mode.
- The config reader rejects "boot" for a non-qxw7200 model and rejects an unknown mode name.